When a sketch is uploaded or the board resets while the plotter is open, the new run's values are appended to each series as if nothing happened. The line then jumps straight from the last value of the old run to the first value of the new one, which draws a false trend. A half-received line from before the reset can also glue onto the new output and produce a wrong number. The plot should show a visible break between runs without losing any earlier data, and the CSV export should still list every value. The value axis also labels its grid rows with whole numbers at fixed fractions of the height, which is useless for small ranges. Its grid rows and labels should sit at round, distinct values.

Today PlotBuffer::_ingest looks up or creates a series and pushes the value onto its deque. When the deque grows past _capacity it pops the front. A series carries only a name and values, so the canvas has no way to tell where one run ends and the next begins, and every series is drawn as one continuous polyline. start_run does not exist, and clear() is the only reset, which wipes everything. The canvas places its grid at GRID_LINES fixed fractions and labels the rows with whole_number, so a window like 24.44 to 25.68 gets labels that are duplicates or meaningless.

For runs, I want a counter _run in the buffer and, on each series, the run it last received values in plus a deque of break indices. start_run bumps the counter and drops _carry and _skipping_line, so a leftover "temp: 9" cannot join a following "7". I considered marking breaks eagerly in every series at start_run. That would add breaks to series the new run never prints, and it would stack several breaks if start_run is called repeatedly with nothing printed. Recording the break lazily is better. A break is recorded when a series first receives a value in a run newer than its own, at the index where the new values start. Because series are only created on their first value, a new series starts with run = _run and no break. A series that stays silent for a run breaks only from where it actually stopped.

Trimming has to keep break indices consistent. When a value is popped from the front, every break shifts down by one. A break that reaches 0 no longer separates anything, so it is dropped. When only the last run remains in the window, the series has no breaks left. PlotSeries::segments() turns breaks into half-open [begin, end) ranges, ending with one up to values.size(). The canvas then fills and strokes per segment rather than across the whole polygon. clear() already resets the series, so after runs it starts from nothing. I should check that the run counter does not matter there, since new series simply adopt the current _run.

For the axis, I move value-window and tick logic into a plot_axis unit. axis_ticks(low, high) returns ticks at multiples of a step of 1, 2, 2.5 or 5 × 10^k inside the window, between 3 and MAX_AXIS_TICKS of them, with labels formatted precisely enough to stay distinct. Empty, inverted or overflowing windows (1,1), (2,1) and (±1e308) yield no ticks. The canvas's padding logic moves into value_window, so the grid and the points share one mapping.

The tests should pin down several things. A new run splits segments while the values stay contiguous, and series order is preserved. A silent series keeps a single segment. Repeated start_run calls leave one break. The CSV still lists every value. A partial line from the previous run is dropped, so "7" alone becomes ch1 = 7. With capacity 4, breaks shift and vanish as the oldest points leave. clear after runs starts from nothing. A randomized sweep over windows spanning many decades checks that the step is nice, that ticks are in range and on multiples of the step, and that adjacent labels differ.

The widget tests that assumed quarter-height grid rows need rewriting so they look for rows at round values. The caller that detects uploads and resets also has to call start_run, which still needs a look.